The port tests on a pseudo-terminal check display mode against the tool's own settings builder, so a mistake in that builder would pass unnoticed. Display mode and restore are also checked in two separate tests with different earlier settings. Restoring a port left at a custom rate such as 31250 or 250000 is only checked end to end, although that is the case that once came back at 9600. The port's failure record now holds facts rather than a text reason, so a stalled write shows up there and not in errno. The tests need to follow that. The goal is one check: from every earlier setting, display mode is the same, and the earlier settings come back exactly.

Two fixture tests cover the pty today. DisplayModeIsTheSameWhateverWasThereBefore compares the port against make_display_settings() with PARENB cleared, because a pseudo-terminal drops that bit. RestorePutsBackExactlyWhatWasThere goes through configure, drain and restore. Each file's declarations for these now live in display_settings.h and port_fault.h rather than serial_port.h, so this file has to include display_settings.h. Checking display mode against make_display_settings() is circular: the test agrees with the code whatever the code says. I want the expected record written out from the rules instead. That means 9600 baud, CS8, CSTOPB and CREAD, IGNPAR in the input flags, VTIME at 1, both speeds 9600, and no PARENB because the pty keeps none. CLOCAL stays off, since carrier is honoured.

The restore test asserts EXPECT_NE(current(), before) after configuring. That is why it uses close_to_display, which differs from display mode only by CLOCAL, instead of a port already in display mode. A prior left by a killed run would trip that assertion. So I will fold both tests into one member helper. It writes the prior and reads back `before`. It configures the port and expects exactly the pty display record. Then it starts the output bound, drains, clears the deadline, restores through the slave path and expects `before` again with no fault. The inequality check goes. Equality to a record written from the rules is the stronger claim, and it holds when the prior already is display mode.

One test then loops over every prior the two tests had between them: unusual_settings(), odd_slow, close_to_display, split, and display mode itself. odd_slow is 300 baud, CS7, PARODD, CRTSCTS and VMIN 9. split has 9600 out and 1200 in, with the input rate set through CIBAUD. The display-mode prior is the case of a killed run, and it now runs through restore too. I keep the `before.c_ospeed` note on the restore expectation, so a wrong speed reads plainly in the output.

The custom-rate case currently sits in the end-to-end suite. It runs the whole tool with options.prior set to at_custom_rate(rate). The fault is in saving and restoring the port, so a port-level test pins it more directly. I will add ACustomRateComesBackAsItWas here, using the same helper for 31250 and 250000, and drop the end-to-end copy. at_custom_rate has to be reachable from this test. I still need to check where it is declared and that the include covers it.

PortFault no longer carries a text reason. It has a trouble kind, the step, errno and the settings involved, and the words are chosen at the end of the run. So the `<< fault.reason.data()` diagnostics go; there is nothing to print. write_all now takes the fault and notes the failure itself instead of leaving errno at ETIMEDOUT. In the WriteAll test I pass a PortFault on both calls. For the blocked write I assert that fault.trouble is PortTrouble::kStalled, and I keep the check that deadline_passed(bound) is true. The clock, not the signal, is what says the bound passed, and that should still be visible.

The tests should pin down three things. Display mode is identical from every prior, including display mode itself. Every prior, including split and custom rates, comes back field for field after the drain and restore. A stall is recorded as a stall in the fault record.